The account provider always builds its own network access, so it cannot share the account service's network manager. We want the provider to optionally use a network manager handed in through its settings, and fall back to its own when none is given. This keeps connection handling consistent and lets tests inject one.

AccountProviderSettings already holds the tuning knobs for the provider: stream backoff, the logout and header limits, the session file directory, and an optional clock pointer where null means a default. It has no way to pass in a network manager, so the provider probably creates its own. That means it cannot share connections, proxy setup or cookies with the account service, and tests cannot swap in a fake network layer. I'll add a QNetworkAccessManager pointer that defaults to nullptr, following the same null-means-default convention the clock uses. A forward declaration is enough in the header. I'm not taking ownership: the caller owns the manager, and it has to outlive the provider.

The provider's constructor, or wherever it creates requests, still needs a look. It should use settings.network when that is set and otherwise create and own its own manager. I also need to find the code that constructs the provider from the account service and have it pass that service's manager. A test should check that an injected manager is the one that carries the requests. It should also check that leaving the pointer null still gives a working private manager that is cleaned up with the provider.